The one-shot commands and the interactive prompt each spell out for themselves what uninstall, enable and disable mean, meaning the target package state and the progress verb. The REPL even rebuilds the verb from the state with a second ternary chain. The CLI entry file also walks the grammar twice to find an argument's spec, once to map a choice word to an enum and once to look up the parsed option. I want each of these facts defined once and shared, so the two front ends cannot drift apart and the lookups stay consistent.

The CLI dispatch currently calls cmd_change with literal pairs: PackageState::Uninstalled with "Uninstalling", Enabled with "Enabling", Disabled with "Disabling". The REPL decides the same thing in two steps. It maps the command word to a target state, then maps that state back to a verb. Nothing ties the two places together, so a changed wording or a new action has to be edited in both. I'll put one constexpr description per action in the shared change header, holding the target state and the verb as a string_view. Both front ends will read from it. The CLI file then includes cli/change.hpp and passes each constant's target and verb to cmd_change. Its signature stays unchanged, so no handler needs touching.

In the same file, choice_value and find each loop over grammar(), match the command by sub.get_name(), then match the arg by id. I'll pull that into one helper that returns a pointer to the ArgSpec, or nullptr when nothing matches. The pointer is into the grammar's storage, which is presumably long-lived. That needs a look, but the old code already returned values derived from it, so it is probably fine. choice_value keeps its behaviour. When the word is not among the choices, or the arg is missing entirely, it still throws the logic_error "value outside its set". find keeps its naming rule. A positional arg is looked up by its id and an option by "--" plus long_name, and it returns nullptr when there is no spec. One subtle difference: the old loops would move on to a later command of the same name if the first had no matching arg. The helper also keeps scanning until it finds the id, so that case is preserved.

Another option would be to give cmd_change an action parameter. I prefer the struct of constants because the REPL's repl_change also takes target and verb separately, and the smaller change keeps those signatures stable. The REPL branch just selects a const reference for "uninstall"/"rm", "disable", or otherwise enable ("enable"/"restore"). Building the DevicePackage from a list entry is duplicated in the same way, and moves into a shared device_package helper alongside this. That helper fills Unlisted removal and list kind and an empty description when the entry is null.

Tests should pin that each CLI subcommand and each REPL alias reaches the same target state with the same verb text as before. That includes "rm" and "restore". They should also check that choice words still map to the right enum index, and that an unknown word still throws. Finally, find should still resolve both positional and long-option args.